The "block closed around, none whole" reader test stops at the closing 試験情報 line. It therefore never checks that mending an unclosed block leaves later lines alone, such as a trailing comment element. The test should pin down that such trailing content survives the repair unchanged.

In this case the input opens an s block and never closes it. The expected sheet closes it with a new "</s>" just before "<グラフ>", and the damage is reported as SheetDamage::BlockReopened. Both the input and the expected lines end at "</試験情報>". A mend that dropped, moved or duplicated anything after the root close would still pass, because nothing follows it. Sheets that carry a comment element after the root are probably real, so that path should be covered.

I am adding the same "<コメント></コメント>" line to the end of both the input bytes and the expected line list. The test then shows that the inserted "</s>" lands in the same place, the trailing comment passes through untouched, and the damage kind stays BlockReopened. I am leaving the other table rows alone. If the reader turns out to mishandle the trailing line, that fix belongs in the reader code, which still needs a look.